The SIOPS engine and shared frame code currently sit in the same directories as the screens, and dialogs and application support live under a UI directory. This ties generation code and its tests to widgets. The engine, base helpers and OS-level services should be separable from UI code so they can build and run without GUI types.

This file includes System_log from frame, Dialogs from platform/ui and UdmSIOPS from siops. The headless pieces are moving into their own subdirectories: System_log goes to frame/base, Dialogs to platform/os, and UdmSIOPS to siops/engine. UDMImg, BaseDados, Dados_Log, UAguardeVista and the SIOPS screens (UGeraBimestral, UPrincipalSIOPS2022) are screen or frame-level code, so their paths stay as they are. Here I only update the include paths. The Qt includes stay the same, because this file still drives widgets.

Every other consumer needs the same path changes: the generation tests, the benchmark and the dataset and error-handling tests. The benchmark can probably drop QApplication for QCoreApplication once the engine no longer needs widgets. The generation tests also stop wiring a QTreeWidget, QLabel and gauges into g.tela and go through an observer instead. Those tests should pin down byte-exact output and the success dialog, so that moving the code does not change behaviour. Build files will probably also need their source lists updated, which I still have to check.